The channel tests start a `Pellion` worker twice over: once in a plain `ChannelTest` case that checks the "start av chan tid:" log line, and again in the `ChannelRunTest` building case. The plain case starts a channel that listens on 9111 and stops it without waiting for the port to come free, so the next test that needs 9111 can fail depending on timing. I want the start-logging checks kept but run only where the port is first confirmed free and confirmed free again after the stop, and I want the duplicate start removed.

Today `StartLogsTheWorkerAndASecondStartChangesNothing` builds a `Pellion`, checks that construction starts no thread, and starts it. It then checks for exactly one "start av chan tid:" line from `Pellion::StartChan` carrying the worker's id, and that a second `StartChan` keeps the same `thread_id()` and logs nothing. After `StopChan` it checks that `thread_id()` is 0. It never looks at port 9111. The fixture test `BuildingCreatesTheSectionButNoThreadAndNoSocket` waits for 9111 to be free, checks the thread count and the `/dev/shm` objects, starts, checks that 9111 is in use, starts again, stops, and waits for the port to come free.

The cause is that starting a channel opens the 9111 listener, and the fixture's own comment says a receive loop closes its socket within a second of its stop. The plain test stops and returns at once, so the socket can still be open when a later test starts a channel or checks that 9111 is free. Its start also never waits for the port, so a socket left by an earlier test can make its own `StartChan` fail.

I could add the same port waits to the plain test. But then two tests would run the same sequence of building, starting twice and stopping, each with its own waits. It is simpler to fold the logging checks into the fixture test, which already starts twice and already waits on both sides. I will rename it to say that a start logs its worker once. It also gains the `IsRunning()` check after construction, the log line checks after the first start, the unchanged thread id after the second start, and the zero `thread_id()` after `StopChan`. The log capture can come from the fixture's `capture` member. I will also call `WaitUntil` without the `testing_util::` prefix. That needs a look first: a `WaitUntil` must be visible in this file, or the call will not compile.

Ordering matters in the merged test. The tid is read right after the first start, compared against the log text, and then compared again after the second start. The count of log lines must still be 1 after the second start. The last step waits for 9111 to come free again, so the next test begins with the port released.

The test should pin these points down: construction starts no thread and leaves `IsRunning()` false; the first start returns 1, listens on 9111 and logs exactly one line from `Pellion::StartChan` with the worker's id; a second start returns 1 with the same id and no new line; and after the stop the id is 0 and the port is released. The `StartFailsWhileATimedOutWorkerStillRuns` case stays as it is.